Uploads always send a batch's files strictly one after another, so a large batch to a slow server spends most of its time waiting on each answer. Several files should be able to go at once, up to a count set on the server bookmark or for a single session, including over a TLS connection with a pinned certificate. Every failure rule must still hold when files overlap: refused, cut-short and may-have-arrived outcomes are judged per file, nothing is stored twice, and stopping lets the files already on their way finish while no new one starts.

Today `uploadNextAsset` takes the head of `m_currentImportQueue` and sends that one file. It counts tries through a single `m_triedAsset`/`m_tries` pair and ends the batch once the queue is empty. The failure-outcome test is built around that. It queues exactly five numbered files, expects the server log to list them in queue order, and reads the outcome of the Nth fault as belonging to file N. With several POSTs overlapping, none of those assumptions holds. So the connection needs a set of files in flight, per-file try counts, an end of batch that is deferred until the last file in flight returns, and a limit taken from the bookmark or a per-session override. The test has to grow with it.

I want the existing table to stay the place where outcomes are pinned, rather than writing a separate concurrency test. I am adding three columns. `parallel` is fed to `setSimultaneousUploads` on the bookmark. `haltAt` is the UploadingAsset count at which an observer calls `setHaltUpload(true)`, with 0 meaning never. `tls` makes the dev server run with generated certificate arguments, while the bookmark connects securely and trusts that certificate's fingerprint. The batch size now follows the length of the outcomes string. Because a TLS server can fail to start for its own reasons, the start check should print the server's error string.

With four at once, which file meets the 7th or 20th POST's fault depends on timing. So when `parallel` is above one, I compare the per-file post counts and the outcome letters after sorting. Only the multiset matters then, and the queue-order check runs only for a single stream. To prove the files really overlapped, I give every POST a delay fault and compute, from the logged `startUs` and `endUs`, the largest number of requests open at any one start. That number must equal `parallel`. I do not check it for the serial rows, because an unanswered POST is logged when its handler ends, which can be after the client has moved on.

Several assertions were written for one shape of batch and now need loosening. The loop counting posts runs to the outcomes' size instead of five. The retry-wait expectation becomes "some file was posted twice" instead of "posts differ from 11111". The may-have-arrived flag on each failure notification is compared against that asset's own upload state. The old batch-wide "any m in the row" check breaks as soon as one batch has both an `f` and an `m`, which the "four at once" row and its pinned-TLS twin do. I also add a `p` outcome for a pending file that the server never saw, which is needed for the stop row. On the stored-file count, the test expects zero for the rows where every POST is delayed. The delay fault probably answers without keeping the body, and I should confirm that in the dev server. The wait for UploadDone also gets a longer timeout, because fifty delayed files take longer than five.

The halt row needs some thought. When the sixth file is announced, the observer stops the batch. The production loop must still send that file and then start nothing else. The four slots mean several files are already out, so the expected result is six uploaded and six never sent, each uploaded file posted exactly once.

The remaining edge cases come from the production side. A batch waiting to retry must not start new files while the ones in flight finish. A file already in flight must be skipped when the queue is walked again. The limit has to be clamped to at least one and at most the bookmark's maximum. An `endBatch` requested while files are still out has to keep its first reason until the last file returns. The pinned-TLS row checks that the certificate handling copes with several connections at once.